Hex parsing goes through hexDigit one character at a time. For each one it runs a chain of range comparisons. This sits on the path that reads and writes radio images. We want each character's digit value found more cheaply, with results exactly as they are today.

Today hexDigit takes a QChar and reads its UTF-16 code unit. It returns the digit for '0'–'9', 10–15 for 'A'–'F' and 'a'–'f', and -1 for everything else. That means up to three paired comparisons per character. Since only ASCII can ever be a hex digit, I'll build a 128-entry constexpr table at compile time. Entries start at -1 and get filled for the digits and for both letter cases. Lowercase letters sit 32 above their uppercase forms, so I fill them by writing table[c + 32] alongside table[c]. The function then becomes one bounds check plus one lookup.

The edge cases are code units of 128 and above. Those must still return -1, so the u < 128 guard comes before any indexing and there is no out-of-range read. Letters past 'f' or 'F' and punctuation next to the digit ranges keep -1 because of the default fill. Callers see no change in return type or values. A test should sweep every code unit from 0 to 127, plus a few above 127, and compare against the old comparison logic. The boundaries '/', ':', '@', 'G', '`' and 'g' matter most.